The Win32 backend is slow, and most noticeably so under Wine. Each posted task costs its own trip through the message queue. When the poller delivers changes in bursts, they drain one at a time. A change to any control also repaints every list's native view and moves it again, even when the rows did not change or the list is hidden. The fix should run queued work more cheaply and repaint a list's view only when its rows change. Posted messages must still run in order, including when a handler opens a modal loop. A window that closes itself mid-run must not be touched afterwards.

At present `RunOneTask` pops a single task for each `kRunPostedTask` message. Before running it, it posts another wake if more tasks remain. That keeps modal loops started by a task working, but a burst of forty tasks costs forty post-and-fetch round trips. Under Wine each of those goes to wineserver. Separately, `ControlChanged` marks `canvasDirty_` for anything outside a list row, and `SyncChildren` then goes over every native child. `ListView::Sync` invalidates the whole view unconditionally, so a button label change repaints every row. A hidden list gets placed again on every pass.

For the queue, I'll take the task count once under the lock and run that many tasks from this one message. Tasks that arrive meanwhile wait for the next wake, so input and painting still get a turn. The modal-loop guarantee must hold inside the batch. Before each task runs, if tasks remain and no wake is outstanding, I post one. A loop started by that task then finds the rest waiting. The risky case is a task that closes a window which deletes itself in `OnFinalMessage`. After `task()` returns, `this` may be gone, and touching `tasks_` or `hwnd_` would be a use-after-free. So I'll hold a `shared_ptr<bool>` that the destructor clears, keep a local copy in the loop, and stop once it reads false. `hwnd_` is copied into a local before the post so a cleared handle is not used. I considered simply posting one wake per task again, but that is the cost I want to remove.

For painting, `ControlChanged` should record which list a row change belongs to in a set guarded by `mutex_`, and mark the canvas otherwise. A list view also paints what lies under its rows. So a canvas change that overlaps a list's area still has to repaint that view, and one elsewhere should leave it alone. An overlap helper taking two `Rect`s does that test. `SyncChildren` takes a `repaintAll` flag. `SyncList` takes a repaint flag. `Place` returns whether the child moved or resized, so a moved view repaints. `ListView::Sync` invalidates only when asked, or when the count changed, which also updates the scroll bar. A hidden list, whose rect may be inside out, must not be moved every pass. `Place` should skip repositioning when nothing about it changed.

Measuring text also came up as a cost. Each GDI+ measure creates a device context. I'll cache extents per thread, keyed by font, the style bits that matter, the wrap width and the text. The cache is cleared when it grows past a bound.

The tests should pin down the following. Forty messages posted from a worker thread all run in order. The fifth one pumps its own loop until all forty have run, so within a single batch the inner loop must still see the rest. A self-deleting window whose handler closes it on the second message and then posts three more must still run all five queued before the close. It must drop the three posted after, be gone exactly once, and not crash.

In the list test, changing the button's text dirties the main window but not the view's update rect. After hiding the list, five button changes must produce no `WM_WINDOWPOSCHANGING` on the view. I'll count them with a subclass. Showing the list again must place the view visibly with a nonzero height.